The strict number parser can decide wrongly between "too large for a double" and "too close to zero" when a long run of mantissa digits is paired with a large negative exponent. A value past a double's range should give no number, and one below it should read as 0.

My guess is that `ParseStrictNumber` reads the written exponent apart from the mantissa's digit count. With a mantissa of many thousands of digits, a negative exponent such as e-3100 can still leave a value above the double range. The real magnitude depends on the digit count and the exponent together. Judging from the exponent's sign or size alone would send such input to 0, or the other way round. I still need to check the parser itself and fix it so the decision uses the combined magnitude. A narrower check that works only for short mantissas would leave this case open.

In this test file I include "numbers/nc_number.h" and add a `StrictNumberEdgeTest` case. It builds "1" followed by 3409 zeros and pairs those same digits with two exponents. With e-3100 the value is still too large, and the test expects `std::nullopt`. With e-3800 the value falls below the double range, and the test expects 0.0. Using the same long mantissa for both cases pins the point that only the exponent moves the result across each boundary.